The fault-sweep test file, along with the neighbouring command, flash-job and simulated-device sources, does not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with several spaces instead of one. The code should look the way the formatter produces it, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the fault sweep, the trailing comments after the `countsReads` field and after the `ASSERT_GE` coverage check are separated from the code by three spaces. The `riddenOut` condition, which combines `Fault::EmptyRead` with a `Fault::Disconnect` at the last step, sits on one line that is longer than the others in the file. The other files share these problems: long expectation calls, long table rows and long initializers, plus, in the two test files, extra padding before trailing comments. This is layout drift, not a logic bug. I want the result to match what the formatter gives, so the tool can be run again later without creating churn. That is why I am not wrapping the lines by hand in some other style.

I keep every token exactly as it is. The comparison `at == last`, the 4 and 30 bounds and the comment wording all stay the same. Only whitespace and line breaks change. No new test is needed because the behaviour does not change. The check is that the existing sweep and table tests still build and pass, and that running the formatter afterwards leaves these files untouched.